When permutation fits run on several threads, the threads that run out of permutations early sit idle while others are still fitting their last groups in step. The tail of a permutation run is therefore bound by a few busy threads. The in-step group fit should be able to use idle threads to share a group's per-iteration work. Every fit's result must stay bit-for-bit what it would be on its own, and callers that pass no helpers must see no change.

Today run_VESTRAL_inStep takes a group of fits and runs them in step on the calling thread. Each fit makes the gene step of a component in turn before any of them moves on, so one pass over the rows of C serves a pair of fits. Nothing lets another thread take part. The permutation driver's threads fetch permutations until none are left, and a thread that runs dry can only wait while the others finish their groups. That wastes cores at the end of a run.

I want to add an optional last parameter to the declaration, a pointer to a small abstract interface, defaulting to null so that existing callers compile unchanged. The interface offers spare(), a hint of how many threads are idle, and run(), which executes a list of std::function tasks, one of them on the caller, and returns when all are done. Its destructor is protected so the fit never owns or deletes it; the header needs <functional>. With helpers present, an iteration's gene steps split into parts of the group, each part still in step, and the pathway steps run one per task. No fit's arithmetic may depend on which thread does it, which is why the interface states that a task's result must not depend on its thread.

The driver side probably gets a board where owners post tasks and run their own first. Exhausted threads wait there until every owner is done, and exceptions from tasks are rethrown to the poster. Tests should use a helper that runs each task on its own thread. They should check that iterations, coefficients, weights, deviance and the last criterion match single fits bit for bit. This should hold across group sizes, fits that converge at different iterations or hit the limit, a failing fit, and spare counts of zero and more.